When I export to GIF with the optimised palette, transparent parts of the source pictures do not come out transparent. Both kinds are affected: pixels marked by a mask colour, as in frames taken from GIFs, and pixels with low alpha, as in PNGs. It also goes wrong when pixels that were opaque in one frame become transparent in the next. A viewer should show every frame with the same see-through areas the pictures had, whether each frame is written whole or as only what changed. The classic export is different: it keeps making transparent pixels black, and it should stay byte-identical to the frame-by-frame writer.

Today FittedFrame::Fit produces only an RGB canvas. It takes the source picture and scales it to the output size, smoothly or not, then letterboxes it onto a black canvas. Any mask colour or alpha channel is lost at this step. The optimised writer only ever sees colours, so a transparent corner is written as whatever colour sat under it: the magenta mask colour, or the RGB hidden under zero alpha.

I want Fit to produce a per-pixel opacity map as well, kept alongside the canvas. The obvious fix is to threshold the source's alpha and then map pixels to the canvas myself. That would duplicate Fit's scaling and placement and could drift from it. Instead I build a grey picture of the source's transparency: 255 where the pixel is fully transparent, 255 minus alpha otherwise, and 255 wherever the mask colour matches. I fit that grey picture through the same Fit path. The canvas borders come out black, which means opaque, and that is right, because the letterbox bars are opaque black.

Any fitted pixel whose resulting alpha falls below kOpaqueAlpha becomes transparent. A partly transparent pixel that stays opaque has its colour divided back out by its alpha. Smoothing blends transparent neighbours in as black, and this undoes that darkening. If nothing ends up transparent I clear the map, so opaque frames cost nothing extra. HeldBytes has to count the map, and Clear has to empty it.

I put this behind a new transparency flag on Fit. The classic export must stay byte-identical to the frame-by-frame reference, which makes transparent pixels black. So only the optimised path asks for transparency. The writer side also has to use the map, and that is the part with the real edge cases. The palette needs a transparent index. In only-changes mode, a pixel that turns transparent after being opaque cannot simply be left out as "unchanged". It has to be cleared, probably through the frame's disposal or through an explicit transparent write that the viewer composes correctly. I still need to check how the change-rectangle logic and disposal choice handle that. The output must also match with 1 and 4 workers.

For tests, the classic test gains a masked frame. It checks that the classic bytes still equal the reference with any number of workers. For the optimised path, I compare what a real decoder composes against each source picture. The Pillow-driving helper, ComposeWithPillow with PillowFrame and PillowResult, currently lives inside the composition tests. I move it into a shared pillow_frames.h so the export tests can reuse it.

The new test builds scenes with a masked corner and an alpha corner. The alpha scene also has one pixel at kOpaqueAlpha − 1, just below the threshold, so it must read as transparent. I check two sequences. In one, every frame has a transparent corner. In the other, opaque frames are followed by transparent ones, so pixels go from opaque to transparent. Each sequence runs with onlyChanges both on and off. For every frame I require that Pillow's alpha is zero exactly where the picture is transparent, and that the RGB matches exactly elsewhere. Exact RGB is a fair demand because the scenes fit the palette, as the existing exact-colour optimised test already relies on.